The digital-channel window (TForm14) has three groups of 32 check boxes. Keyboard users have to press Tab through every box to leave a group, which takes close to a hundred presses before they reach the buttons. Tab and Backtab should stop once per group and then move on through the buttons. Inside a group, the arrow keys should move between boxes, following the two columns of sixteen. Focus should still open on the first box. This lets operators who work without a mouse set up a module quickly.

Today TForm14 places its 96 boxes in three group boxes, two columns of sixteen each, and gives focus to the first box when it opens. Every box keeps its default focus policy, so all of them sit in the tab chain. The arrow keys only do what QCheckBox does with them by default. I'll make one box per group the tab stop with StrongFocus and give the other boxes in that group ClickFocus. When any box gains focus, it becomes its group's tab stop, so Tab goes back to the box the user last used and not always to the first. That is why the test expects Tab from Button4 to land on CheckBox2.

An event filter installed on each box handles the arrows. It works out the box's index n within its group. Up and Down stay within one column of sixteen, Left and Right jump sixteen across, and a move is ignored at the edge instead of wrapping. Any other key is passed on to ConfigWindow::eventFilter so Tab and Space still work as before. I prefer a filter on the boxes over overriding focusNextPrevChild, because focus policy alone already keeps the tab chain short.

The test should walk through a fixed sequence. It checks the edges (Up at the top of the second column, Left in the first column), checks that Tab reaches CheckBox33 and CheckBox65 and then Button1 through Button4, and checks that the wrap-around restores the remembered box. The window has to be made active so keyClick has a focus widget, which needs QTest included.